The PUMPTO card of the channel input file takes its two link ends with a loose integer read. A typo such as "2abc" or a word in place of a number is quietly accepted or turned into something else. The run should instead stop with a clear message that names the link and the bad text. This way the pump network it builds is the one the user wrote.

Today read_pump_spec reads the two ends a and b with next_token_int and ignores its result. That reader begins like "%d": it skips blanks and reads a sign and digits. Per the project card's notes it also gives 0 for a token with text after its digits, and it holds out-of-range values at the limit. So a malformed end becomes a plausible link number and nothing is reported. The other readers are moving to one shared whole-number reader, and PUMPTO should use that same rule. A missing end should stay 0, so an empty token must not count as an error.

I loop over both ends with next_token_whole, which hands back the offending text. When it returns below zero I call stop_with_message, naming the link and quoting the token capped at 64 characters, then return nullptr. I still need to check that callers handle nullptr. The link_type 4 override of b comes after the read, so a bad b still stops the run. Tests should cover a missing end (0), a valid pair, "2abc", a word, and a value beyond int.